The recording adapter that the capture-control tests run through cannot yet exercise two things we need to check. First, it keeps the mask of an event-notification call but not the event object it was given, so no test can confirm that arrivals are signalled on the reader's own event. Second, it has no way to make the queue-status query fail, either always or only right after a read, while still reporting a bogus count. Without these, we cannot verify the start sequence or prove that a failed status query never leads to a read sized from its count, and that no bytes are lost.

Today `AdapterCall` records the function, handle, one numeric argument, status and result. `SetEventNotification` logs the mask as the argument and drops `param`, the event object. A start-sequence test wants to compare the whole call as a tuple of function, argument and object, with the notification's object equal to the reader's event parameter, so I am adding a `const void* object` field that defaults to null. Only the notification call fills it. Every other call keeps null, which keeps the comparison tidy for Open, SetLatencyTimer and Write.

For the queue status I want a fault the capture loop cannot tell from a real driver failure: FT_IO_ERROR returned with a large count written into `*queued`. If the loop trusts that count, a Read with that exact argument shows up in the log, which gives a simple negative check. A boolean like `throwOnRead` is not enough, because the interesting case is a failure right after a read, where the loop probably asks the queue again to decide whether to keep reading. So I am using a three-value atomic enum: works, fails, fails-after-read. The bogus count is a named static constant so the test can search for a Read whose argument equals it. In the faulted path I skip the inner adapter entirely and log the failure myself.

Detecting "right after a read" needs the last recorded call. `LastCallAskedTheQueue` already looks at `calls_.back()` under the mutex, so I am generalizing it into `LastCallWas(Fn)` and keeping `LastCallAskedTheQueue` as a one-line wrapper so existing callers still work. `LastCallWas` takes the lock on its own, and `GetQueueStatus` calls it before `Log`. That is fine as long as `Log` also takes the lock separately and the mutex is not held at that point; I still need to confirm how `Log` locks.

The tests should pin down three things. The order of calls on start: open, latency 2, notification with `FT_EVENT_RXCHAR` on the reader's event, then a 2-byte write. A failed open must be followed by nothing. Under persistent status failure, no Read happens at all, and the injected bytes arrive once the status query answers again. Combined with half-length reads and failures right after reads, every byte still arrives in order, and no Read ever uses the bogus count.